When a site file's block promises more records than the file holds, the reader keeps the sites it finds but says nothing, so a truncated file looks complete. Sites with impossible positions, such as a latitude beyond the poles or an extreme height, are read in silently. The reader should keep the sites it has, leave out out-of-range ones, and warn once with "Input Error", so users know the file was damaged.

Today the site-file reader treats a count larger than the records present as a quiet end of the block. The test for upper-case keywords expects no messages at all while still reading two sites. Latitude and height go in without any bounds check. The header already explains that an unreadable field ends the reading with "Input Error" and keeps the sites read so far. I want the same tolerant behaviour, keeping what was read, for two more conditions. A block cut short of its count keeps its sites and reports. A site whose latitude is beyond the poles, or whose height is outside -1000..10 km, is skipped and the following sites are still read. Both should raise "Input Error" only once, after the file is read, not once per bad site, and the read should still count as settled. The header comment has to state these rules. The workfile's source lists get the same short-count message elsewhere, so the behaviour should match there.

For the tests, I change the short-block case to expect exactly one "Input Error" while keeping two sites and the displacement3 kind. I also add an obz block of four sites where B sits at latitude 95 and C at height 1000. The test should pin down a single message, settled true, nsite 2, and the second stored site being D with obsdz 4, so skipped sites do not shift later data.